`orv convert` accepts `--seed` values that are not plain decimal numbers. It should refuse them with the same message the other numeric options give, so that a mistyped seed never quietly becomes a different one. Separately, `-o -` skips the check that the video and the frame file are two different files. That check should apply there too.

Today the seed goes straight to num::parseUnsigned64. Other numeric options are moving to a plainNumber check, which accepts only an optional '-', digits and at most one '.', with no blank, '+' or exponent. The seed does not pass through the shared Words numeric path, so it needs that check itself, before parseUnsigned64. It returns plain.failure() so the wording matches the other options. A value such as "-1" or "2.5" passes plainNumber but is still refused by parseUnsigned64, which is fine.

The distinctFiles check currently comes after the toStdout early return, so a run with `-o -` never reaches it. I move it ahead of that return so both paths are checked. What distinctFiles does when the output is "-" still needs a look. Probably it compares against what standard output really is, which would catch a redirect onto the input. Tests should cover `--seed " 5"`, `"+5"` and `"1e3"` being refused with the plain-decimal message, and a plain seed still being accepted. They should also cover `-o -` being refused when stdout is the input video.